The ECF coupon import helpers and the block M recalculation command take the concrete main window, TFrmSPED, and reach into its datasets directly. That ties the import and store code to the app layer. It keeps these routines from being reused by another front end and from being tested without building the whole window. They should work against an abstract view of the running program instead.

Today TProgresso, PerguntarExclusaoCupons and ProdutoAtual all take a TFrmSPED&, and so do the import helpers that call them and RecalcularBlocoMComando. Their bodies read window members such as TblProduto, TblEmpresa2 and qryRegistro0000, and they pass &janela as the parent for dialogs. That makes the import_ecf and store_contribuicoes code depend on app/uFrmSPED.h. I want them to depend on an interface in app_common, IProgramaSPED, which exposes what they use: Janela() for parenting message boxes and the progress form, plus ProdutoERP(), EmpresaERP() and ListaArquivos() for the datasets. Keeping the TFrmSPED parameter and only moving headers would leave the coupling in place, so I'm going with the interface.

The headers forward-declare IProgramaSPED in place of TFrmSPED. Every caller also needs updating, including LocalizarProdutoCodigo and DescricaoVariante, which probably need the same new signature. TFrmSPED has to implement the interface. The includes move to app_common too. A test with a fake IProgramaSPED should confirm that ProdutoAtual reads from the supplied product dataset, and that the recalculation treats an empty or inactive list as filing 0.